In the background-colour dialog test, one line in the polling lambda, the one that checks the chooser's colour against the typed value, runs longer than the project's line-length limit. It should be reflowed to match the surrounding formatting. The test's behaviour must not change.

The test waits in PumpUntil until gtk_color_chooser_get_rgba reports the colour that was typed into the dialog. Each channel is scaled by 255, rounded with std::lround and compared against 0x30, 0x90 and 0x60. All three comparisons sit on one return line, which is too long for the formatter's column limit. Other files in the same pass are being changed beyond formatting, for example where long argument lists for RenderDisplayList and GenerateLsimResponse are being replaced by single request structs. So this line should just match what the formatter produces.

I'll break after the green comparison and indent the blue one as a continuation, the same way the formatter wraps long expressions elsewhere. The logic stays exactly the same: the same three channels, the same rounding and the same && chaining, so there is no new evaluation order or short-circuit behaviour to worry about. Nothing else in the test needs to change, and no new assertion is needed. The existing "the typed colour was not applied" expectation already covers this path.